The tablebase exports for move sequences and walks (DLL_TBZugfolgePGN, DLL_TBZugfolgeHinzu, DLL_TBSpaziergang, DLL_TBSpaziergangsZug) run with no coordination with other threads. A caller with two threads can run one of them while another thread starts a job or changes the tables. Each of these calls must be serialized against such concurrent starts and changes, so none of them races.

Right now each of the four exports just forwards to its TB… function: TBZugfolgePGN, TBZugfolgeHinzufuegen, TBSpaziergangGehen or TBSpaziergangsZug. No lock is taken. Other exports are being made safe for callers with several threads. The timing tests now check and claim the busy state while holding BelegungSperren, and the RFEP drivers hold the tables through an Aufrufhalt. These sequence and walk calls would be left as the unguarded gap. They probably read or write state that a job start or a table change also touches, and with no lock around them that becomes a race.

The least invasive fix is to take BelegungSperren() in each export for the whole call, as a scoped guard. This serializes each call against the other code that takes the same lock. I can then include interface/belegung.h here. An Aufrufhalt with a busy answer is another option, but these calls have no busy code in their contract today, so I keep them as plain blocking calls. I still need to check that none of the four TB functions takes BelegungSperren itself, because a nested lock could deadlock if it is not recursive. I also need to check that none of them runs long enough to stall the other callers that wait on the lock. A test should run DLL_TBSpaziergang in a loop on one thread while another thread starts and stops a sequence job or reloads tables. Under the sanitizers that run must finish with no race reported and no hang.